The platform layer has no way to hand out a large block of memory that sits on a large-page boundary and that the kernel may back with huge pages. Callers that keep big, hot tables in memory get only ordinary allocations today, so they pay for many TLB misses. Wanted: a platform call that returns zeroed, large-page-aligned memory of a given size, uses huge pages where the system offers them, still works where it does not, and a matching call to release it.

Right now this file only wraps things like SDL message boxes and timing, with nothing for memory. The header is to promise memory of `bytes` bytes, which must be a multiple of kLargePage (2 MiB), aligned to kLargePage, zeroed, and nullptr when the memory is not there. An anonymous private mmap gives zeroed pages but only page alignment, so I map one extra large page and unmap the unaligned head and the leftover tail. That is cheaper than posix_memalign followed by a memset, and it can be released with a plain munmap later. I would rather not use MAP_HUGETLB, because it fails unless huge pages are reserved ahead of time. madvise with MADV_HUGEPAGE is only a hint, so I ignore its result: without transparent huge pages the memory is just ordinary pages.

Edge cases: zero bytes, or a size that is not a whole number of large pages, returns nullptr before any mapping is made. When mmap already hands back an aligned address, the head trim is skipped, and the tail trim then frees a full large page. UnmapLargePages has to take the same size the caller asked for and do nothing on nullptr. I also need sys/mman.h and cstdint for uintptr_t. A test should check the alignment and that the memory reads back as zero, that bad sizes give nullptr, and that a map/unmap cycle repeated many times does not leak address space.